The radar art builder, the nav art builder and the sonar art builder each carry their own private helper that turns a control-layout row (x, y, width, height) into a rectangle. The three copies are identical apart from the row type. I want a single shared helper, so the conversion is defined once and cannot drift between consoles.

Right now the radar file has `controlRect(const StationControlRow&)`. Nav has `rowRect(const NavControlRow&)` and sonar has `rowRect(const SonarWidgetRow&)`. All three return `{row.x, row.y, row.x + row.width, row.y + row.height}`. The only call site I touch in the radar file is in `drawBackground`, which loops over the radar control rows and bevels a rectangle grown by 2 on each side. Because the row types differ, one plain function won't cover all three. A template over any row that has x, y, width and height fields lets every console share one helper without changing its row struct. I'll put it in a small header, mkdata/art/row_rect.h, and name it `rowRect`, since two of the three callers already use that name.

Each of the three files then includes the header and drops its local copy. The radar file also renames its call site from `controlRect` to `rowRect`. Leaving a local copy in any of them would probably make the call ambiguous or shadow the shared one, so all three copies must go. I should also check whether other art builders carry the same local helper. A test, or a comparison of the generated bitmaps, should confirm that the rectangles keep right = x + width and bottom = y + height, and that the radar, nav and sonar art comes out unchanged.